The PulseAudio test helper carries more machinery than its callers use. Callers only need to know whether pulseaudio and pactl are present, not where they live, and nothing needs the server address read back. The helper should be smaller and plainer while still starting, settling and stopping its daemon as before.

Today `PulseServer::program()` returns the pulseaudio path, found by `installedProgram` searching /usr/bin, /usr/local/bin and /bin, or an empty string when pactl is missing. The pulse_latency main only tests `program().empty()`. The server holds a `Daemon` object with its own destructor and stores `address_` solely to expose `serverAddress()`. The constructor already puts the address into PULSE_SERVER. I will turn the query into a yes/no check against fixed /usr/bin paths, and `waitForPactl` and `start()` will use those same paths. This narrows the search to one directory, a choice I am making on purpose. I will also drop the address member.

In place of the `Daemon` class I will keep a plain `pid_t` and use free functions. `startDaemon` returns 0 when fork fails. `stopDaemon` sends SIGTERM, waits up to five seconds and resets the pid to 0, so calling stop twice does nothing. `~PulseServer` already calls `stop()`, so the daemon still ends with the object. I still need to check for other users of `installedProgram`, `Daemon` and `serverAddress`. A test should confirm the skip path (return 77) and that start, settle and stop still work.